The quad test that checks that three-dimensional edges keep their normals is skipped on any context without OpenGL 3.0, because it reads the normals back through a GLSL 1.30 shader. On older or software drivers the normals of the lit quad helper are therefore never checked. The check should run wherever a GL window exists, using only what the helper itself relies on. Separately, the 256 by 256 texture whose texels encode their own coordinates is built inside this test file, while another test builds its own similar atlas. It should live in the shared test support.

Today the depth-and-normals test calls `drawNormals`, which compiles a `#version 130` vertex and fragment shader, passes `gl_Normal` through as a colour and draws the quad with that program. The test then expects the left edge to read almost pure red and the right edge almost pure blue. Before that, it bails out with `GTEST_SKIP` whenever `GLEW_VERSION_3_0` is false. The quad helper itself is meant for fixed-function lighting, so requiring a shader-capable context to test it is backwards. Where GL 3.0 is missing, the normals go untested entirely.

I can test the same property through lighting. I set `GL_LIGHT0` as a directional light from +x (a position of 1, 0, 0 with w = 0), enable lighting and draw the same `drawLitQuad3D` call. The left vertices carry normal (1, 0, 0) and face the light squarely. The right ones carry (0, 0, 1), so their diffuse term is zero and only the ambient share remains. With default light and material values, the left side should come out bright red and the right side close to black. I then check `left.r` above 180 and `right.r` below 40. These are looser bounds than the shader version used, because the exact lit value depends on the default material and ambient terms, but they still tell the two normals apart clearly. The light position is transformed by the modelview in force when I set it. `useSquareProjection` probably leaves that close to identity, but I want to confirm that +x in eye space really is +x on screen. I disable lighting again afterwards so nothing later in the test inherits it.

A shader-free readback of normals would need something like feedback mode or per-vertex inspection, which is much heavier than letting lighting show the normals. Lighting also exercises the helper the way the program actually uses it. With that, the compile, link and program cleanup in `drawNormals` go away along with the version guard.

The second part is `coordinateTexture`. It builds texels whose red is the column, green the row and blue 128, and it is useful well beyond quads. The digit-drawing test keeps its own `digitCellTexture` that encodes only a cell index in red. I move the coordinate texture into the `gltest` support, declared next to `usePageProjection`, and documented as returning a bound texture with nearest filtering. The quads test calls `gltest::coordinateTexture()`, which lets me drop the `<vector>` include here. The digit test switches to it too. It recovers the digit as `r / 25.6` when blue is 128, and treats any other pixel as background (-1).

On edge cases, the shared version no longer sets `GL_UNPACK_ALIGNMENT` to 1. Rows are 256 × 3 = 768 bytes, a multiple of 4, so the default alignment uploads the texture correctly. It also stops changing pixel-store state behind callers' backs. Nearest filtering matters, because the readback relies on exact texel values landing on pixels.

What the tests should pin down: the lit quad's normal-facing edge is bright and its perpendicular edge is dim, on every context with a GL window and with no skip. The depth expectations stay as they are. The corner-coordinate and winding checks keep passing with the shared texture. The digit test still identifies each digit cell and sees background just outside the number.